Two of the benchmark programs each carry their own private copy of the same code. One copy builds the test table of an int primary key and text columns filled over a range of rows. The other copy times a piece of work, keeps the best of several rounds for the driver side and the raw libpq side in turn, and prints per-operation microseconds and their ratio. The copies already differ only in wording and label width. One shared version should live in the common bench support, and the output and the table should stay as they are now.

Right now this benchmark class has its own CreateTable. After creating the schema, it builds a column list "id int primary key, c2 text, ..." up to kColumns. It fills rows_ rows from generate_series with strings like "value g of column c". It then analyzes the table. The class also has a static Once that times one Work with steady_clock, and a Report that runs driver and raw in alternation for kRounds and keeps the fastest of each. Report prints with a 44-wide label. The other benchmark has the same code, except its label width is 40 and its parameter is called flat. That duplication is the whole problem.

I'll put the timing and table-building into the shared kvx_bench header, next to Measure and Work. They go there as inline functions: MeasureOnce, ReportSideBySide and CreateTextTable. I'll keep each class's Report as a thin one-line forwarder rather than changing every call site. That way the "what, driver, raw" calls stay untouched. The label width becomes a parameter printed with "%-*s". This file passes 44 and the other passes 40, so each keeps its current column layout. The default is 40. The best-of logic depends on the initial value of Measure::seconds being larger than any real run, which the struct probably already sets. It is worth a look, but that behaviour is not new. CreateTextTable takes the connection and the table name, so CreateTable still makes the schema itself first.

Once Once leaves this file, <chrono> is probably no longer needed here, so I drop it and add it to the header instead. To check the change, I should compare the table's shape and row count and the printed line format before and after for both programs. In particular, the label padding should still be 44 and 40, and the ratio should still print as driver over raw.